Several sources, including the processing-cycle code, the channel table and the cycle's tests, do not match what the project's formatter produces. Some lines run past the column limit, some trailing comments are spaced differently, and some wrapped initialisers and expressions are laid out by hand. Running the formatter over these files rewrites them, so any real edit picks up unrelated formatting noise and becomes harder to review. I want these files brought into line with the formatter's output, with no change to behaviour, test cases or test names.

The test file defines TLowDiskCase with two trailing comments on its files and gone members, separated from the code by two and three spaces respectively. The INSTANTIATE_TEST_SUITE_P for CycleLowDiskTest packs each case's name and lastSaved path onto one line, followed by hand-aligned vector initialisers. In TheRoomAFileNeedsCountsTheImagesItMakes, the EXPECT_NE that looks for " MB free and keeps " sits on a single line that is longer than the formatter allows. None of this is wrong in behaviour, but none of it is what the formatter writes.

The cause is simply that these lines were laid out by hand. The cleanest fix is to accept the formatter's output as it stands rather than adjust spacing myself. Hand-tuning would drift again at the next run and would leave the files still failing to round-trip. So I run the formatter and keep what it gives. In the test file that means a single space before each trailing comment, each TLowDiskCase argument starting on its own line and aligned after the opening brace, and the long EXPECT_NE broken after its first argument, with std::string::npos on a continuation line.

I need to check that nothing semantic moves. Inside the Values list, both cases must keep their name, their lastSaved path, and the exact contents and order of their files and gone vectors. The comment about a GeoTIFF newer than the LastSaved image must stay between the two cases, because it describes the second one. The naming lambda still returns info.param.name, so the generated test names EveryKindOfTheLastSavedStays and TheGeoTiffTheNextGoesOnFromStays do not change.

The same formatting pass touches other files, and I take those as well so the whole set is consistent. In the processing-cycle source, KeepsSomething collapses to a one-line body. The string concatenation in TellDiskBack moves its plus operator to the end of the line. A few single-statement ifs are split onto two lines: the RememberSaved call, goesHandler_->UseSettings, RemoveLeftTemporaries on the first prune, and the reset of nothingKeptLogged_. Other short ifs in the same functions stay on one line, such as the early return in PruneWhenDue and the clearing of settingsProblem_ in Recheck. I leave that as the formatter decides and do not normalise it by hand. In the channel table, only the Wavelength comment loses its extra space. The comments above it keep their current alignment, and I leave them alone too.

Because every edit is whitespace or line breaking, I should confirm that no token changes. Each condition, each call and each message text must read the same after the pass. That holds in particular for the "Disk space is back" message, which is still built from the same pieces in the same order. A second run of the formatter should produce no further changes, which is the real sign the files are settled.

No new test is called for, since no behaviour changes. What matters is that the existing suite builds and passes unchanged. That includes both CycleLowDiskTest cases under their same names and the FileRoomProblem expectations in TheRoomAFileNeedsCountsTheImagesItMakes, which should still find the " MB free and keeps " text once the picture formats and colour table are set.